Today the "Ik vertrouw deze site" button on the warning page for a blocked domain acts on any click. A page can get the user clicking fast on one spot and then send the window to a blocked address, so the next click lands on the button and the domain is trusted from then on. A script-made click is accepted as well. Trusting a domain that the blocker calls malware or phishing should happen only on purpose. It should take a deliberate click by the user, followed by an explicit Yes in a question whose default answer is No.

Right now BuildBlockedPageHTML gives the trust button an onclick that calls trustSite(), and trustSite posts the trustdomain message with the domain and URL without checking anything. It does not care whether the click came from the user or from a script, and it does not care how long the button has been on screen. Our own tests show this: they trust a site by calling the button's click() from script. A click that was aimed at whatever the previous page had in that spot is handled exactly like a considered one.

I want to guard this at two levels. In the page, trustSite receives the event and returns unless the event isTrusted, the button is ready, and the pointer has moved over it. Readiness is set by a 1.5 s timer. It starts when an IntersectionObserver reports the button in view while the document is visible, and it is restarted on visibilitychange. A counter (armed) makes timers from earlier arm() calls do nothing. Browsers without IntersectionObserver arm at once. A move only counts if it is a trusted pointermove over the button and its screen coordinates differ from the last ones. I need that last condition because after a layout change the engine sends its own pointer events at the same place, and those must not count. I also set a data-ready attribute so a test can see when the button is armed.

The page check alone is not enough. The second level is a native question from ConfirmTrustDomain. It goes through tvplatform::MessageBoxes().AskYesNoDefaultNo with a Warning icon, names the domain and the category, and returns true only for Yes. Defaulting to No means an Enter or Space that carries on from the page does not confirm. The window's handler for the trustdomain message still has to call this before it whitelists the domain, so that wiring needs a look. The header needs the declaration.

The tests have to change too. A scripted click() no longer does anything, so they need a helper that sends real input: wait until the button is armed, move the pointer onto it, then click. The tests also need message boxes they control. The request filter tests should answer No. The test that trusts and loads the page should answer Yes and check that the real page appears and the domain is no longer flagged. A test should also show that a click too early, or without a move, posts nothing.